The file streams still go straight to POSIX: FileInputStream and FileOutputStream call open, read, write, fstat, fsync and close themselves, each with its own EINTR retry loop. That code will not build on Windows, and the same pattern recurs in the atomic-file helpers and the repair checker. The engine should build and run on Windows as well as Linux, with one stream implementation rather than per-platform copies. Behaviour on Linux must stay as it is: same errors thrown with the path in the message, same append position, same sync and close semantics.

Today FileInputStream opens with O_RDONLY | O_CLOEXEC in a do/while that retries on EINTR. Read loops until read succeeds or fails with something other than EINTR. Length calls fstat and returns st_size. FileOutputStream builds O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, opens with mode 0644, and in append mode seeds position_ from fstat, leaving it unchanged if fstat fails. Write loops over partial writes and skips EINTR. Sync is fsync. Close clears fd_ first, then throws unless close succeeded or failed with EINTR. All of this depends on fcntl.h, sys/stat.h and unistd.h.

The cause is simply that these are POSIX calls scattered through the engine. A thin platform layer that keeps the C library's shape fits best: -1 or a negative value, with errno set to POSIX names. The callers' error handling barely changes. ThrowErrno still reads errno, and code elsewhere that tests ENOENT or EINVAL keeps working. The alternative the code itself suggests, wrapping each call in #ifdef _WIN32 inside this file, would repeat the same split in atomic_file, the repair checker and elsewhere. std::fstream would lose descriptors, fsync and errno. So I route every call here through the shared Sys functions: Open with kRead, or kWrite | kCreate | kAppend/kTruncate; Read; Write; Length; Sync; Close. I assume Open's default permissions match the old 0644, which I should confirm in its implementation.

Edge cases. The EINTR retries leave this file, so Sys::Open, Read and Write must do the retrying on POSIX, or interrupted calls will now throw. Close previously ignored EINTR. Now any nonzero return from Sys::Close throws, so Sys::Close has to treat EINTR as success on POSIX to keep that behaviour; that needs a look. In append mode, a failed Length returns -1. Clamping it with std::max<int64_t>(0, …) gives position 0, where the old code left position_ at its initial value. That is presumably also 0, but I should check the member initializer. Read returns std::ptrdiff_t, so the conversion to size_t is only done once n has been checked as non-negative. Write still advances by partial counts.

Other code changes along with this. The atomic-file helpers switch to Sys::SyncFolder, Rename, Unlink, Open, Read and Close. The repair checker moves to Sys::Stat, Open, LockShared and Read, with posix_fadvise kept behind a non-Windows guard. The Sys header declares the calls, and it needs POSIX and Win32 implementations plus build wiring for both. Any other direct POSIX users probably need the same treatment.

Tests should pin down the following. Opening a missing file throws with the path in the message. A read at the end returns 0. Length matches the bytes written. Truncate mode empties an existing file. Append mode starts position at the existing length and writes land at the end. Multi-chunk writes arrive intact. Close is idempotent, and the destructor does not double-close after Close. On Windows, the same suite should pass with binary content containing CR/LF bytes unchanged.